Most messages from importing an SD-card set never reach the translation catalogue. This covers the notes about records, backgrounds, clock digits and animation frames, the list of differences, and the errors. They stay in English in every language. Every import message should be offered to translators under the import's own context. Nothing shown to an English user should change. Separately, the import command's summary prints its own, differently worded copy of the note about work-screen backgrounds. The summary should show the notes the import itself produced, so the two can no longer drift apart.

Every message the set import produces, whether a Note, a Differences entry or a thrown TError, except the AnimationError it copies into Notes, goes through a small file-local helper, Tr(const char*), which simply forwards to TSetImportText::tr. At run time that works: the text is looked up in the TSetImportText context. The trouble is extraction. lupdate finds translatable text by recognising tr calls with a class context. A free function called Tr is not one of them unless the project declares it as an alias, so the literals passed to it probably never make it into the .ts files. Translators cannot see them, and the import speaks English whatever the locale.

One way to fix this is to teach lupdate about the helper, either with a function alias in the project file or by wrapping each literal in QT_TRANSLATE_NOOP. Both rely on a build setting or a second marker that is easy to forget on the next message. Calling TSetImportText::tr directly at every site is wordier, but lupdate sees it without any configuration. The context stays exactly as it was, so any translation already keyed to TSetImportText still matches. So I am dropping the helper and spelling out TSetImportText::tr everywhere. That covers Dro, Element, the bar pictures, Screen, PowerFail, Clock, Animation, Check, Run, ImportSet and DecodePicture16.

A few sites need care. Some messages are built from adjacent string literals across two lines, such as the GIF palette note, the clock colour note and the "no SD-card set" error. lupdate joins adjacent literals, so these are fine as long as they stay plain literals inside the call. The other case is the element description, which translates KindWord(rec.Kind). That argument is a runtime pointer, so no extractor can read it. Those kind words only reach the catalogue if they are marked where they are defined, with the same TSetImportText context. I still need to check that they are marked, because switching the call site alone does not change that.

The work-screen background note has a second problem. Run prepends to out_.Notes a sentence saying the texts, shapes and images of each work screen come back as part of the background picture. TMForm::ImportSetCommand meanwhile builds its summary from its own tr string with nearly the same words. The result is two translation units for one idea, and they can already disagree. The form should append import.Notes in place of its private sentence. Then the summary carries that note plus every per-file note the builder recorded, in the builder's wording and translation. I should check that the summary still reads well with several notes in it, and that nothing else relied on the old sentence.

Nothing about the import's behaviour should change. The arguments to arg, the field widths and hex formatting in the clock colour note, the capacities quoted in the messages, and the order of Notes and Differences all stay as they are. The only visible difference is in TMForm, which now lists the import's own notes.

For tests, existing import tests that compare Notes or Differences text should pass unchanged, since the strings are identical in English. What deserves pinning down is that the first entry of Notes after a successful import is the background-picture sentence, and that the command's summary contains import.Notes. The extraction itself is best checked by running lupdate on the project and confirming that the TSetImportText context in the .ts files now lists these messages, including the kind words.